Enemy code keeps its own copies of aiming at the ship, parking records off-screen, sine/cosine helpers and sprite blitting, and these drift from the shared projectile routines. The mid-enemy fan shot should aim through the same shared ship-aiming routine the other enemy shots use, so that every shot aims toward the same target point in one place, with unchanged headings.

Right now FireMidEnemyFanShot computes its aim with HeadingToward from the enemy_aim header, passing PlayerX + AimOffset and PlayerY + AimOffset read from ship_state. It then adds (k - first) * FanStep - FanStep to that heading. The small-enemy shots do the same thing, so the target point is spelled out in several places. I want them all to call HeadingTowardsShip from shot_algorithms with AimOffset and a zero turn. That way the ship lookup and the offset live in one place. Once that is done, this file no longer needs the enemy_aim or ship_state includes.

I am deliberately not passing the fan offset as the extra angle argument. The fan spread has to be added to the finished heading, not turned inside the aim the way a fan kind's offset is. Folding it in could change the angles in a subtle way, so I pass 0.0f and keep the addition where it is. I will note this in the comment. A test should pin down the angle for each k, for example k == first gives aim - FanStep. It should also pin down the aim for a known ship position, checked against the old HeadingToward result with both coordinates offset by AimOffset. I still need to check that HeadingTowardsShip applies the offset to both axes.